When Find looks up a reference designator such as "U2", the view does not bring the designator's label into place. It should land where the label actually stands on the board: the part's label point, turned with the part for every rotation, including a part whose angle word carries the extra 0x1000 bit. Separately, when Replace stops to ask whether to change a text, the text being asked about is not shown selected. Any earlier selection should give way to it while the question is open. Once the question is answered, nothing should be left selected.

Searching by designator has to turn a part's number back into a place to show. A part keeps its label point as an offset in package terms. In the test part, that offset is (-9000, -5500) from its origin at (5000, 6000). The board position of the label therefore depends on the angle word in w[6]. With angle 0 the label stands at (6000, 5500), with 900 at (5500, 7000), and with 1800 plus the 0x1000 bit at (6000, 6500). The search probably ignores that turn today, or centres on something other than the label. The rotation, plus whatever the 0x1000 bit means, is already handled for drawing and placement by the board mapping code. So I would have the search go through that mapping rather than write a second rotation in the search path. That keeps the designator view in step with where the label is actually drawn.

To check this, each case adds a part, sets its angle word and its number in w[7], and searches for "U" plus that number. While the continue prompt is open, the test records g_board.viewOriginX and viewOriginY. It then compares them with the expected board point run through WorldToScreen. Checking all three angles guards against the mapping being right only for the unturned case. The 1800 case also makes sure the extra bit in the angle word is honoured and not masked away.

The replace prompt is a separate problem. When asked "replace this?", the user cannot see which text is meant. The selection should hold exactly the text in question while the confirm dialog is up. Any selection the user had before, here the unrelated text "other", must give way to it. After the answer, the selection should be emptied rather than put back, so a later command does not act on a leftover pick. I need to look at where the prompt loop sets and clears the selection, and make sure a Cancel path clears it as well.

The test places "other" and "AB", sets the current layer to all layers, and selects the first. It answers Replace with B→C and prompting on. While the confirm dialog is open, it copies g_selection.list from index 1 for count entries. It expects that copy to be just base_ + 2, the count to be 0 afterwards, and the second text to read "AC".